The Qwen decoder helpers and configs accept inputs they cannot use. The mask writers need to refuse a zero step count, a visible prefix or current slot out of range, a tensor smaller than the mask, and a tensor with no backend buffer behind it. A refused write must also leave the mask as it was. The hidden and causal decoder modules, and the layer config, need to reject zero layers, zero hidden, intermediate or logits sizes, and an unsupported static cache type. The static-cache build needs to reject weights whose layer count differs from the config. Each refusal should carry a clear message instead of producing a broken graph or a bad memory write.

Today the mask helpers check only a few things. `write_qwen_batched_cached_step_mask` refuses a non-positive batch size, and `qwen_causal_suffix_mask_values` refuses negative prefix steps. I want the rest of the ranges checked before anything touches the tensor. `qwen_causal_suffix_mask_values` needs a positive step count, and `qwen_causal_prefill_mask_values` needs a positive batch size. `write_qwen_cached_step_mask` needs a positive step count and a visible prefix that is not negative. The batched writer needs a visible prefix within range, a current slot that is not negative, and a tensor big enough to hold batch × steps entries. Both writers also need to refuse a tensor with no storage, such as one created after the graph was allocated. Without these checks, a bad count either builds a wrong-sized scratch buffer or writes past the tensor.

The fix is to check each argument at the top of each function and throw a message that names the function and the broken precondition. Every check must run before the scratch vector is filled or the tensor is written. That way a refusal leaves the mask exactly as the previous successful write left it, and the test can assert this by reading the mask back after all the refusals. I could clamp the values instead, but clamping would hide caller bugs in mask layout. An error is the better choice.

On the config side, `QwenDecoderLayerConfig::validate` needs to refuse a zero intermediate size with "hidden sizes must be positive". The modules built from configs also need checks in their constructors, because the hidden and causal configs reach `QwenDecoderHiddenModule` and `QwenCausalDecoderModule` without going through the stack's validate. The hidden config needs a positive layer count, a positive hidden size, and a static cache type of f32, f16 or bf16. The causal config needs positive layers and positive hidden and logits sizes. I am putting these checks in the constructors so no module can exist in an unusable state. I also need to check that `build_static_cache` compares the weights' layer count with the config. The expected message is "QwenDecoderHiddenWeights layer count does not match config", and it probably already comes from the hidden weights check. If the static-cache path skips that check, I need to add it there.

These rules cascade into other places. If a zero layer count is refused, fixtures that relied on zero encoder layers will break. The Qwen3 ASR package reader, which also reads forced-aligner packages, should move its `encoder_layers` lower bound to 1. Test packages across the ASR, tokenizer, aligner and encoder-weight tests then need to use one layer. The encoder-weights test should expect one layer instead of an empty list.

The edge cases are the exact bounds. A visible prefix of 0 is valid, while -1 is not. For the batched writer, a visible prefix of 4 with 3 steps is out of range, so that case must fail. A current slot of -1 must fail. A batch of 3 times 3 steps against a 6-element tensor must fail on size.

The tests should pin down each message verbatim. They should include the "no storage" case, using a tensor made after `h.allocate()`. After all the refusals they should read the mask and confirm it still matches the last successful write. For the configs, small lambdas that copy `cfg`, apply one edit and construct the module keep each case to a single line.